Every provider's registration function (IONOS, Civo, Gcore, UpCloud and others) repeats the same boilerplate. It builds the scanner from credentials, runs a list of checks, and wraps the auth check in a connection-test outcome. Adding or editing a provider means copying that pattern and keeping it consistent by hand. Registration should shrink to the provider-specific data: id, display name, success message, check list and credential parser.

Right now register_ionos passes a hand-built record to providers::register_provider with two lambdas. The scan lambda calls from_credentials with scan=true and a null cancel, then hands run_checks a list of id, message and lambda entries that each call one IonosScanner method. The connection lambda calls from_credentials with scan=false and input.cancel, then wraps check_auth() through auth_outcome with the "IONOS" label and the success string. Civo, Gcore and UpCloud carry the same code with only names changed. So I'm moving it into one templated helper, register_scanner<T>. It takes the provider id, display label, success message, a list of (check id, progress format, member-function pointer) entries and the from_credentials function.

Member pointers are a better fit than keeping lambdas, because each check only calls a const scan method. I also change the constructors to share a base that builds the request frame, but I leave IONOS's constructor alone for now. The helper has to keep the same scan/cancel arguments for each path, the same label used in auth_outcome, and the same check order. A test should register a provider and check that the check ids, progress messages and connection-test message match what they were before.